On Linux, the drive test refuses a valid absolute folder whenever the mount table has no entry covering it, as in a plain chroot or some containers. Downloads there cannot start. Where no volume is known, the folder should still be accepted when it exists, or when its nearest existing parent is writable.

Today Check_Drive on Linux cleans the path and climbs to the nearest existing folder. It then builds a QStorageInfo for that folder and returns isValid() && isReady(). When no mount entry covers the folder, isValid() is false, so the test fails even though the folder is usable. I want to keep "valid" and "ready" apart. A lookup that yields an optional<bool> does this: nullopt means "nothing known", and a value means the volume's readiness. When the mount table does say a volume isn't ready, that answer should still win.

I'll pass the lookup as a std::function parameter that defaults to mountTableReady. Existing callers stay unchanged, and a test can pretend that no entry exists, which is hard to arrange for real on a test host. When the lookup gives nothing, I'll accept the folder if the climb never left the entered path, or if the nearest existing ancestor is writable. The header needs <optional>. Tests should cover four cases: a lookup saying false, one saying true, nullopt with an existing folder, and nullopt with a missing child under a writable and under an unwritable parent.